When a new keyword is added, the whole postings copy is written out, pending link changes included, just so the keyword record can name its new posting. Only the appended postings need to reach disk first; the links should keep waiting for a regular flush.

Today the only way to push the copy out is postings_flush. Through flush_entry it writes the appended bytes from `written` to the image end, then the changed links from `changed` up to the old `written`. The new-keyword path in add_keyword calls it before write_keyword, so every new word also forces out all pending link edits. That ordering rule only needs the postings on disk, so I am splitting the appended-bytes write into its own entry point, postings_write_appended, and updating the header comment to match. The full flush stays for the flush-due case, close and program end. It reuses that write, then writes the changed links.

The edge case is that `written` can now move ahead while `changed` stays below it. A posting may be appended and written, then have its link changed, and that change lies below the new `written`. So the links write has to run from `changed` up to the image end, not just to `written`. This rewrites some appended bytes again, which is harmless. The new call must do nothing for an entry that is missing or not copied.

A test should add a new keyword while a link change is pending and check two things: that change is not yet on disk, and after postings_flush the file holds both the link and the posting.